The key-press handler for the form's number fields has a generic name that does not follow the form's own handler naming, which names handlers after the port field and the event, as EditPortServ1Exit does. Someone tracing what happens when a key is pressed in the port field cannot find it by that convention. Give it a name in the same style without changing how any of the fields behave.

Today ConnectHandlers installs the form as event filter on the port field and the Sur-Gard number fields, and gives each a QRegularExpressionValidator whose digit limit comes from NumberFieldLimit. In eventFilter, every KeyPress on a QLineEdit goes to NumberFieldKey. That function finishes the edit on Return or Enter by calling EditPortServ1Exit and drops the key. A FocusOut on EditPortServ1 is handled separately. The behaviour is fine. The problem is only the name: NumberFieldKey sits apart from EditPortServ1Exit, so the key-press half of the port field's editing has no matching name. I rename it to EditPortServ1KeyPress, in the class declaration and at its one call in eventFilter, and keep the signature and body as they are.

The name now suggests the port field alone, but the handler still serves every number field that eventFilter routes to it, and the Enter path always calls EditPortServ1Exit. I keep the existing comment "True when the key is dropped" so the return meaning stays clear. While I am here I join the validator's regex construction onto one line. The pattern is unchanged. A test should pin down that behaviour is identical. Digits beyond each field's limit are refused, both typed and pasted. Enter or Return in any number field calls EditPortServ1Exit and is consumed. Leaving the port field still triggers its exit handling.